Batch conversion mishandles two things. An output folder typed without a final "/" is glued to the file name: "out" with b.bmp gives "outb.bmp". Rows listed under "All files as Windows Icons" are also loaded as their own pictures. The folder should always act as a folder, and those rows should convert the file's associated icon.

Today the BatchRequest comment says outputFolder is joined to the file name without a separator. The existing test pins this: "out" plus "b.bmp" gives "/a/outb.bmp". Users read the field as a folder, so "out16" should give "/a/out16/b.bmp" and "/conv" should give "/conv/b.bmp". Since BatchOutputPath does the joining, it probably needs to add a "/" when one is missing. I'm updating the comment so it states the field is always a folder, with or without its final "/". The tests cover both forms.

The request also has no way to say that a row was listed as the file's associated icon. I'm adding associatedIcons, a vector parallel to files. The main form fills it when the search is listed as icons and the row's Kind is AllFiles. The converter carries the flag on each Row. It passes the flag to ProbeImageKind through a LoadRequest, and it picks LoadExecutableIcon or LoadExecutableOwnIcon from it. A missing entry has to mean false, so a shorter vector stays valid. In that case a file whose only picture is its associated icon is not loaded. I'm also noting on singleOutputName that an empty value falls back to the usual name.